Undoing or redoing a large Replace All with an equal-length replacement is far slower than the Replace All was. The replacement wrote the bytes in place, but each matched spot sits in the journal as a delete followed by an insert of the same size, and undo or redo replays every one of them on its own, shifting the whole rest of the buffer each time. With a million matches in a big file, one undo can take ages. One undo or redo of such a step should cost about what the replacement cost, and should give exactly the same bytes as today.

Right now apply_step runs apply_one once per record in the step. It keeps a count of records done so that on an exception it can walk back to where the step began and rethrow. For a replacement that keeps its length, the journal holds a delete record and then an insert record at the same position. Undoing the insert moves everything behind it left, and undoing the delete moves it back right, so each match costs a move of the tail. A Replace All that ran in place turns into many full-buffer shifts on undo and again on redo.

Inside the loop I will look at the two records next to the history cursor in the direction of travel, always in journal order: the first one a delete (byte or block), the second an insert (byte or block). If both have the same position and the same nonzero length, the pair's net effect is an overwrite. Undo writes back the deleted bytes, redo writes the inserted ones, both through SetAt with false, which probably keeps it out of the journal. Then I move the cursor twice with take_back or take_forward. I only try this when at least two records of the step remain, so a pair never crosses the step boundary. Anything else falls through to apply_one: an empty delete, a longer insert, an insert at another position, or an insert that comes before the delete. I would rather fold the pair here than change how replacements are journalled, because the journal format and the single-record undo path stay as they are.

Block payloads may need expanding, and that can fail. So I get the bytes into a scratch vector, reused across the loop, before touching the data. If expansion fails, the pair is just handled record by record, and running out of memory at that point changes nothing. The rollback on an exception still counts records, so a pair adds two to done. The header needs the new private member and an include of vector.

A test should run several edit shapes inside one undo_group: same-length blocks, same-length bytes, a longer insert, an insert elsewhere, an insert before a delete, an empty delete followed by a byte, and many ReplaceRange calls. For each, it checks that one Undo gives back the start, one Redo gives the edited data, and nothing further is left either way. The replace-all benchmark should also time one undo and one redo and check that the bytes come back right.